The forward and inverse SSE first-four-stage FFT kernels each build the same set of broadcast level-3 twiddle vectors with their own copied loop and index pairing. This duplication invites drift between the two. I want one shared definition that both kernels use.

In InverseFirstFourStages the code declares two four-element __m128 arrays, cw and sw. For i from 1 to 3 it fills them by broadcasting level3[i] as the cosine and level3[4 - i] as the sine. ForwardFirstFourStages has the identical block. The pairing 4 - i is easy to mistype, and a fix in one kernel could silently miss the other. I'll put this into a small helper type, TLevel3Twiddles. It is built from level3 and exposes Cos and Sin arrays, and both kernels construct it once, before the per-group loop, just as today. The call sites then pass tw.Cos[i] and tw.Sin[i] to InverseStep and ForwardStep. I prefer a type over a free function returning two arrays because it keeps the pair together and reads clearly at the call site.

Index 0 is never read, so the helper may leave it unset just as the old arrays did. The helper has to live in a header both kernels include, and that still needs a look. A test should round-trip forward then inverse, and compare both against a scalar reference for several lengths that are multiples of 64. This pins down that the cos/sin pairing is unchanged.